Inverting a matrix in place does more passes over memory than it needs. Before the solve, a separate scan checks that every factor of L is finite. The whole inverse is always solved into a scratch area and then copied into the caller's cells, even when nothing overflows. The forward solve also writes zeros that are overwritten straight away. For large n this extra traffic costs real time. Results must stay exactly as they are. With rescaling, the cells must still change only when the full inverse is finite, and an overflowing solve must still be retried from the scaled rows.

Today InvertCells factors the cells into Work.Lu and then calls SolveUnitVectors with Work.Lu itself as the destination. SolveUnitVectors first runs LowerFactorsFinite, a full walk over the lower triangle, to choose between the register-tile path and the plain loops. In the tile path, ForwardByBlocks calls PlaceUnitRows for every block of every chunk. For rows below a chunk's unit vectors this only lays down zeros, and GemmPacked then accumulates onto them. After the solve, InvertCells copies Work.Lu column by column into the cells, and with Rescale it also checks the exponents. So a plain, well-behaved inverse pays for an extra read of L, redundant zero writes and an extra n² copy.

The L check can ride along with the packing. PackFactorRowsT already reads every factor of L that the forward substitution uses. The pack covers depths below i0 for rows i0 onward, and the diagonal block covers depths i0 up to r − 1. Together those are exactly the entries below the diagonal. I'll OR an integer "exponent plus one" into a carry while packing: the sign bit gets set only when the exponent bits are all ones, which keeps the copy loop free of branches. PackFactorRows then returns a bool, and ForwardByBlocks ANDs the results together. SolveUnitVectors runs ForwardByBlocks first and falls back to TransposeInPlace and SolvePlain when it returns false. The forward pass is wasted in that case, but it only happens when a factor of L is NaN or infinite, which is rare. I still need to confirm that SolvePlain fully rewrites x and does not depend on what the forward pass left there. The packed U' side ignores the returned value.

For the zeros I'll use the new Fresh option of GemmPacked. When i0 ≥ q0 + width, the block is wholly below the chunk's unit vectors. In that case I skip PlaceUnitRows and let the product start from zero. In that case q0 < i0 always holds, so the GemmPacked call is always reached. GemmPacked must also zero C when k1 ≤ k0, and the other file handles that.

The copy is the subtle part, because with Rescale the cells must not change unless the whole inverse is finite. When the first Rescale factorization needed no rescaling, the exponent list is empty and the solve goes straight to the cells. So I add an OnlyFinite mode to BackByBlocks. Each row is checked with AllFinite right after CrossDivide. StoreChunk is held back until every chunk is solved, and then all chunks go into the cells. If anything overflowed, the cells are untouched, so FactorForInverse with rsAtOnce can still read them. The retry then solves into Work.Lu, rescales by the exponents, and copies only if nothing overflowed. If the first factorization already had to rescale, that same path runs directly. On the plain path, OnlyFinite means AllFinite over x is checked before StorePlain. Without Rescale, solutions can go straight into the cells as they come out. FactorsFinite must still run before the solve, since it reads Work.Lu. NotFinite moves up so AllFinite can use it, and AllFinite handles counts that are not a multiple of 4 with a scalar tail.

Edge cases are the tail lanes in packing, where rows is not a multiple of Lanes. There the tail loop checks src after the full tiles. Other edge cases are the last chunk being narrower than chunk, ld larger than n, and n smaller than SolveRows.

Tests should compare inverses bit for bit with the old behaviour, with and without Rescale, for several n including awkward sizes and ld > n. They should also cover a matrix whose solve overflows but succeeds after rescaling, with correct results and cells untouched in between. Other cases are one that overflows either way (irOverflow, cells unchanged with Rescale), and factors of L with infinities taking the plain path.